When the viewer starts with a model file, the file is only read after the windows and the OpenGL context are ready, so large files make startup noticeably slow. The first file should be read during that setup, while a viewer that cannot open its display behaves and prints exactly as before.

Right now main marks the start, parses the flags with GLFlags::init and then builds the GLMachine and its windows. Loading of the input files happens only later, so reading a big first file and building the GUI and context run one after the other. The off-screen tool is getting the same treatment, a read-ahead of files[0] unless a camera file is given. I want the interactive main to start reading GLFlags::inputFiles[0] through GL3DObjectLoader::readAhead right after flag parsing, so the read overlaps with window and context creation.

There are three guards. When GLFlags::paramFile is set, the camera file is loaded and reports first, so reading ahead would change the order of messages; in that case I skip it. Also, if the display cannot be opened, a background read could print load messages the failing viewer never used to print. So I only read ahead when DisplayProbe::reachable() says the display opens. A test should check that output and load order stay the same with a camera file and with no reachable display, and that nFiles == 0 triggers no read at all.